Fault rules for the pedal simulator can only target a command as a whole, by its nth occurrence or every one. That is too blunt when testing preset handling. I want to spoil, say, only the dump replies for one preset slot while every other slot answers normally, and have "the Nth" count only that slot's messages. Rules should accept an optional slot after the command, such as "corrupt:40@38:always", for PresetSelect (23) and PresetDumpRequest (40). A bad slot, or a slot on any other command, should be rejected with a reason.

Today a FaultRule holds a kind, a CommandKey, an occurrence and an always flag. FaultBook::Match takes a command and its 1-based occurrence, and DeviceSim counts occurrences per command in a vector of key/count pairs. Nothing in that path knows which preset slot a message names. A rule like "corrupt a dump of slot 38" can't be expressed, and a test has to predict the global order of dump requests to hit the right one.

I'll give FaultRule a slot field, with -1 meaning any slot, and parse an optional @SLOT suffix on the command field. I'll reject it for commands that name no slot and for values outside 0..127. Splitting on '@' inside the command field keeps the field count at two to four, so the existing "[:N][:always]" handling is untouched. Match gets two defaulted parameters, the message's slot and its occurrence among that slot's messages. A slot rule skips messages naming another slot and compares N against the slot count. Otherwise it uses the plain command count. Defaults keep existing callers compiling.

The simulator needs a helper that reads the slot from a message. It returns -1 for wrong-length messages and for other commands. The counts then become keyed on command plus slot, and a slot message bumps both the all-slots counter and its slot's counter, so plain rules keep their numbering.

Tests should pin down the parse failures ("drop:55@3", "corrupt:40@128", an empty or non-numeric slot). They should also show that :always and :N count only the named slot's messages, and that drop on 23 leaves other slots answered.